Toggling Configure away from the data page after changing its settings should ask "Do you want to save changes?". Answering yes should land on the basic page and write the change to the adapter, followed by a store. Pages left unchanged should never prompt or send anything.

The Configure button toggles from the basic page to the data page and back. Leaving a page with unsaved edits is where users lose work. So the save prompt on that path needs coverage in the Save fixture next to the existing input-rule tests. I also need to check that the Configure handler really goes through the same dirty-check-and-ask path as other page changes. A quiet switch would drop the edit.

The test should cover the whole round trip. It presses Configure, asserts the active page is DataSheet, and sets Combo_DataOutgoing to index 2. It queues IDYES as the answer, then presses Configure again. It should expect exactly the save question as the first message, BasicSheet as the active page, and, after waiting for the save to end, "AT*VO=6\r" then "at&w\r" as the first two commands sent. On failure, print the received commands so a wrong order is easy to read. A second test toggles twice with no edits and expects no messages and no traffic at all. That guards against a dirty flag being set just by showing the page.